Searching the preview only works within one text record. A word that a report writes in two runs, such as a bold ending, cannot be found, and neither can a phrase that wraps across the lines of a paragraph. Text that a narrow cell clips still counts as a match even though nobody can see it. The preview also lacks things users expect from a document viewer: wheel and Ctrl+wheel zoom, drag-to-pan, a right-click page menu, copying a page's text, a view of many pages at once, and a page grid that does not cut through the text.

Today `FindTextInPages` treats each text record of a page picture as its own haystack, and `TKwRFindHit` carries that record as `Text` along with a single `Rect`. That fits how the metafile stores text, but not how a reader sees it. When a report writes "Gesam" and then "summe" in bold right next to it, that is two records, so "gesamsumme" finds nothing. A paragraph written with word break becomes one record per line, so a phrase that crosses a line break is never found. A record that a cell clips keeps its full string, so "Lindenweg" in a cell that only shows "Ware" produces a hit that cannot be highlighted on screen.

I want the search to run over texts the way a reader sees them. Records on one baseline that touch are joined into one text. The lines of a wrapped paragraph are read with one blank between them. A match that lies outside the page's clipping is dropped. Cells in a row that sit apart must stay separate: "Brass hinges" should not match across two columns. So the rule has to be "touching", not merely "same baseline". A match that spans lines needs one rectangle per line, so I add `Rects` to the hit and keep `Rect` as the first of them. That way existing callers that scroll to or highlight `Rect` keep working, and the highlight painter can draw every part. `Text` now means the joined line or paragraph. The `operator==` stays defaulted, so it compares the new vector as well.

The same reading order gives a plain-text view of a page. I expose `PageText`, which puts one line per page line and joins touching parts, so "copy page text" and the search agree on what the page says. The test also expects the cells of a row to be separated by a tab in that output.

The grid is probably drawn over the page contents now, and it reads as strokes through the text. I move it under the contents: `RenderPagePart` and `TPageTileCache::Tile` take a `Grid` flag, and the tile key has to include it. Otherwise a tile cached without the grid would be served when the grid is on, and the reverse. `DrawPageGrid` and `PreviewGridColor` let other drawers, probably the lens and thumbnails, share the same light colour.

The view itself gets the viewer behaviours. There is a `wheelEvent` that accumulates `m_wheelZoom` toward the next zoom step and calls `ZoomAbout`, which keeps the page point under the cursor fixed. There is a `contextMenuEvent` and a `PageContextMenu` signal, fired on a right click only when zoom by click is off, so the two do not clash. Dragging uses `m_dragFrom`/`m_dragScroll`. `ScrollPage` moves within the page first and then to the next page. The many-pages view gets a second surface, `m_sheet`, with a column layout and a hit test: a click selects a page and a double click returns to that page alone. Because the mouse handlers now need the source widget and the full event to tell drag from click on either surface, `pageMouseDown` changes signature, and the old zoom logic moves into `zoomByClick`. The implementation file, the form, and the thumbnail model built on the view all need updating to match.

Tests should pin down the following cases. "gesamsumme" gives one hit whose `Text` is "Gesamsumme", starting near x 60. "Brass hinges" gives no hit, while "hinges" gives one. The wrapped sentence gives one hit with at least three parts, each lower on the page than the one before, and `Rect` equals `Rects.front()`. "Ware" is found and "Lindenweg" is not. The first line of `PageText` is "Gesamsumme".